A skill's secondary skills are not built yet: when a skill activates, primary-activates or stops, each attached secondary skill is only reported and skipped, so nothing chained ever happens. Secondary kinds need a common way to add a skill's own share (its profile at its current level plus its modifiers) to the attribute collectors, and a way to start enabled. The server-side limit on how many objects one client spawn command may make should also be a size that compares directly against the command's lists. Kinds that spawn nothing must still allow none.

Today the base skill class declares GetMaxSpawnsPerUse, returning a std::uint32_t and 0 by default, with the summoning kind overriding it to return BurstNumber(). The enabled flag is set through SetEnabledFlag(bool), and the only setter call I am changing, in the default weapon pool, passes true. The secondary forwarding in the skill's source only calls ReportSeam for every attached id that finds a SkillSecondary object.

To wire up SkillSecondary, the secondary kind has to add the owning skill's attributes to each collector the same way: the profile's values at GetCurrentLevel() and then the modifiers. I am adding public AddOwnCharAttributes, AddOwnSkillAttributes, the four combat variants (offensive damage, offensive modifier, retaliation, defense) and AddOwnRacialBonusDefense, so every contributing collector calls one helper instead of repeating the profile-plus-modifier pair. The char-attribute helper includes the profile's penalty too. Forwarding then walks the id list as it stands and casts each found object to SkillSecondary.

I am replacing SetEnabledFlag(bool) with MarkEnabled(), which only sets enabled to true: kinds that act whenever something else does start enabled, and disabling stays with the controlling machine's update. A bool setter only invites a second writer. The spawn limit becomes GetClientSpawnLimit returning std::size_t, placed among the other per-kind virtuals, because the server check compares it with ids.size(); the name says it is the client-command check, not a gameplay cap. Every override and caller of the old names has to be renamed; the summoning kind and the spawn command check are the ones I know of, and I still need to search for others.

Tests should pin that a kind without an override refuses any spawn ids, that a summon allows up to its burst number and refuses one more, that the default weapon pool is enabled after construction, and that AddOwnCharAttributes adds the profile values, the penalty and the modifiers once each.